The code mixes naming styles: some methods are lowerCamel while others are PascalCase, enum values and file-level constants have no consistent prefix, and many lines run well past the width the rest of the project keeps to. I want the main-form tests brought into line with the project-wide convention. They should use PascalCase method names and k-prefixed constants and enumerators, and they should be wrapped to the standard line width. Every test must keep asserting exactly what it asserts now, with the same strings, menu order and cases. The point is readable, consistently named code where one spelling is used everywhere.

The main-form test fixture builds pictures through a temporary directory helper, calling `dir.file(name)` to get a path. Several tests do the same for "bilevel.png", "broken.jpg" and "missing.png". The failure-path test compares the dialog's icon against `platform::MessageIcon::Warning`. Several statements are far longer than the project's usual width. These include the ternary that picks `MakeGrey8` or `MakeColour`, the long expected menu-tree list, the toolbar loop, the filter `startsWith` check, the "无法打开图像文件" message check, and the table of image-menu cases packed two per line.

The need comes from a project-wide rename to a single style. Function names become PascalCase: the form now has `CreateActions` and `MakeAction`, and other test files use `Colour`, `Grey` and `BlackWhite`. Constants and enumerators take a `k` prefix, as in `kNoImage` and `kSaved`, and the sibling tests already expect `MessageIcon::kWarning`. This file probably stops compiling once the temp-dir helper's method becomes `File` and the enumerator becomes `kWarning`, so the fix is to follow those names here: `dir.File(...)` everywhere and `platform::MessageIcon::kWarning`.

I could keep the old spellings alive as aliases, with a forwarding `file` method or a second enumerator, so this file needs no edit. I'd rather not. It leaves two names for one thing, which is exactly what the convention is meant to remove, and an enum alias can confuse switch statements and printing. A straight rename across all callers is simpler, and the compiler finds any caller I miss.

For layout I'll let the formatter wrap lines rather than hand-align them. The expected menu list becomes one entry per line, which makes a future menu change show up as a one-line difference instead of a reshuffled block. The case table in `ImageMenuItemsReachTheirCommands` likewise becomes one case per line. The toolbar loop body moves to its own line, the long `EXPECT_EQ` calls break after their first argument, and the long `EXPECT_TRUE` call breaks after its opening parenthesis. None of this touches logic.

The edge cases are all about not changing meaning while moving text around. Each Chinese string has to stay byte-for-byte the same, including the full-width colon, the curly quotes in the message text, and the leading spaces that encode menu depth in entries like "      mniSaltPepper 椒盐噪声". The order of the expected list must not shift, because `EXPECT_EQ` compares the lists element by element. The case table must keep every tuple, including the trailing `mniSaltPepper` entry that was already on its own line. The lambdas in `WritePicture`, one returning `std::uint8_t(x)` and the other returning `Rgb(9, 8, 7)`, and the 2835/11811 dots-per-metre values all stay as they are.

Beyond this file, every other use of the renamed helper and enumerator has to move too. The operations and save tests probably already do, but any remaining `Warning` or `file(` call still needs a look. No new test is needed, since this is a rename plus reformatting. The check is that the suite builds against the new names and that these existing tests still pass unchanged in meaning: the exact menu tree, the five toolbar buttons with their tooltips, the warning text and icon for broken and missing files, and the width, height and bit depth expected for each menu command.